The window front end and the text console each keep their own copy of the game rules for starting the next game, playing a human move, taking moves back to the human's turn, switching engines and wording the final result. The copies have already drifted: the two take-back loops stop on different conditions, and the result sentence is built twice. Both front ends should get this behaviour from one shared place so that they cannot disagree. What the player sees should not change, including the upper-case game-over message in the window.

Today the window logic does the game bookkeeping itself. start_new_game calls new_game and then flips b.computer_colour with other_colour. play_cursor calls play and, when it returns non-zero, increments the global opponent_moves. toggle_engine flips the integer b.engine with 1 - b.engine. hint_key copies b.engine into the HintKey. game_over_message works out discs1 - discs2 and chooses "I" or "YOU" by computer_colour. The 'u' key takes one move back and then keeps taking back while the human is not to move and b.ply > 0. The console repeats most of this: its own new-game sequence, its own ++opponent_moves, and a print_result_line that builds the same sentence with "win", "points" and "draw game" in lower case.

These copies have already drifted. The console's untake loop continues while b.side == b.computer_colour and take_back returned 1. The window's loop checks human_to_move and ply > 0. Near the start of a game, or with passes in the record, the two can stop at different positions. The counting of opponent moves is also written inline in three places, and in run_demo it depends on which engine just moved. A change to any of these rules has to be made in every copy.

I want the rules in one shared game-flow module that both front ends include. It should have next_game for the new-game-and-swap-colours step, human_move for a human move that also does the opponent-move bookkeeping, take_back_to_human for the undo, engine_of and set_engine for the engine choice, and result_line for the final sentence. The console and the benchmark setup will call the same module, so the benchmark will use fresh_game in place of its new_game plus a hard-coded computer_colour of 2. I considered making the window code call the console's print_result_line, but that function writes to stderr, and the window needs the text in a buffer. A function that returns a string suits both front ends.

Engine switching should go through EngineKind and not through a raw 0/1. The new toggle reads the current kind and picks neuro unless the engine is already neuro. That gives the same result as 1 - b.engine when the old values were only 0 and 1. hint_key will take engine_of(b), so the HintKey field probably needs to become an EngineKind as well. The hint cache and its equality test still need a look to make sure they compare the field correctly.

For the game-over text I will call result_line with "I" and "you" and upper-case the whole line with std::toupper, casting through unsigned char. That should give "GAME OVER. I WIN n POINTS.", "GAME OVER. YOU WIN n POINTS." and "GAME OVER. DRAW GAME...", the same strings as before. snprintf into the fixed message buffer still truncates safely if the line is ever longer. I need <cctype> for toupper.

Tests should check the following. The window's game-over message is byte-identical to the old text for a win, a loss and a draw, for both values of computer_colour. Undo from the window and from the console ends on the same position, including at ply 0 and after a pass. Toggling the engine twice gets back to the starting engine. After 'n' or the end of a game the colours have swapped. An illegal cursor move leaves the opponent-move count unchanged.